There is currently no way to shape the cloud voice. Model, stability, similarity, style, speaker boost, noise removal and seed cannot be set. Users want to choose them once, from beside the voice and from the Tools menu, and have them kept between sessions. Any setting they leave unset should not be stored and should not be sent to the service.

UserSettings keeps flat string values under kGroup through value() and setValue(), with typed accessors such as voiceId() and piecesAtOnce(). There is nothing that holds the voice's shape. The new settings dialog, RunInputs and ConvertStep all need one VoiceSettings value to read and write. I add voiceSettings(), which walks VoiceSettings::keys() and collects only the keys that m_store actually contains. It then leaves parsing and range checks to VoiceSettings::fromTexts, so a stored "1.5" similarity or a "-3" seed is treated as not set. I don't read each key with a fallback here, because that would turn absence into an empty string.

setVoiceSettings() mirrors this. Keys present in texts() are written. Missing keys are removed from m_store, so going back to the service defaults leaves no trace. The test should check that a dialog round trip keeps the chosen values. It should also check that bad stored values come back as unset and that accepting an empty value clears every settings/ key.